The board tests keep several copies of the same small helpers. Reading the 640x480 board picture is done by two separate classes. The COLORREF-to-0xRRGGBB conversion is defined in more than one place. Message records are filled in field by field wherever one is sent. Turning a text pointer into a record word uses a test-only helper. These copies can drift apart, and a test can end up checking pixels or records differently from the fuzzer and the rest of the suite. I want one shared picture reader, one colour conversion and one way to build records and address words, used the same way everywhere.

Right now the draw-message tests read the canvas with a `Picture` built from `state->canvasBitmap`. That class lives in the board test support code. It pulls the bitmap with `GetDIBits`, top-down at 32 bits, and masks each pixel to 0xFFFFFF. Another test header has its own `BoardPicture`, taking an HWND, along with an inline `Rgb`. This file also defines its own non-inline `Rgb` near the top. So there are two picture readers and at least two colour helpers that are meant to agree but are kept separately. The tests open boards with `Word("Ala")`. The short-record test zero-initialises a `PluginMessage` and then sets `size`, `id` and `boardNet` by hand.

The need is to deduplicate, not to fix a behaviour bug. The fuzzer and the test-support code build the same records, and they should share one definition of what a well-formed record looks like. I'll lean on the plugin message header's new `AddressWord`/`WordAddress` pair and `MakePluginMessage`, and on a picture header that probably provides a `BoardPicture` constructed from an HBITMAP plus the shared `Rgb`. I could keep a thin `Picture` alias here, but that would leave two names for one thing. Renaming the local uses to `BoardPicture` is cleaner, and `Read()` just returns one built from the canvas bitmap.

Dropping the local `Rgb` is required, not just tidy. Once the shared picture header is included here, a second `Rgb` with the same signature would be a redefinition. The calls `Rgb(Green)`, `Rgb(Red)` and the others keep compiling against the shared one. The shared `Count(rgb)` has a region defaulting to the whole picture, so `Count(Rgb(Black))` in the scroll test should still count over all pixels. `At(x, y)` still indexes `y * PictureWidth + x`, the same as before.

The short-record test needs care. `MakePluginMessage(id, 0, 0, 7)` sets `size` to `sizeof message`, which the static_assert pins at 30. It also zeroes `p1`, `p2` and the reserved words, and sets `boardNet` to 7. The test then overwrites `size` with 30 for the drawing ids and 22 for the rest. Only that many bytes are copied into the guarded record. So the bytes reaching `SendRecord` match the hand-filled version: zeroed parameters, the same id and net, and the truncated size. For the drawing ids, a 30-byte `PluginMessage` is deliberately shorter than a `DrawRequest`, which is what the test wants.

Other places have to move together. The board test fixture's `Open` switches from `Word` to `AddressWord`. The support source drops the `Picture` implementation. The fuzzer uses `MakePluginMessage`, `MakeDrawRequest` and `WordAddress<HostCore>`. The usage comment in the messages header should show the helpers instead of field-by-field filling. `Picture` also had `CountNotWhite` and `CountDifferent`, so other tests that call them still need a look. Either the shared picture class offers equivalents, or those callers change. I also need to check whether anything still uses `Word`, and retire it if nothing does.

For tests, the existing draw tests are the check that nothing moved. The line, rectangle and ellipse pixel expectations and the pen-off and fill-off cases must pass unchanged through the shared reader. The scroll test's exact count of 35 black pixels is a good sensitive pin on the masking and the whole-picture default. The short-record test should still see `SendRecord` return 0 for the truncated drawing records without reading past the guard. A small direct test that `MakePluginMessage` yields size 30 with zeroed reserved words would also be worth having.